Grids over large query results now read their rows a slice at a time, between events. Keyboard navigation has not caught up with that. Ctrl+End should land on the true last row of the whole result, not just the last row read so far. Down and PageDown keys typed ahead of the background reading should still move as far as the user asked, so navigation feels the same as it did with a fully loaded list.

Right now `DbGrid::moveCursor` passes straight to `QTableView::moveCursor`, then fixes up the position relative to the frozen columns. With the dataset filling in slices, the base class only knows the rows read so far. Ctrl+End stops partway, and a fast run of Down or PageDown presses hits the current end and stalls. So before calling the base class I check `dataset()->canFetchMore()`. For Ctrl+End I call `fetchAll()` under a wait cursor, because the last row really does need the whole result. For `MoveDown`, `MoveNext` and `MovePageDown` I read only as many rows as the move needs. That is the current row plus one, plus one more, or plus a page estimated from the viewport height over the default section size (each clamped to at least one). I loop `fetchMore` until `recordCount()` reaches that target or nothing is left. This is better than reading everything on every key, which would throw away the point of slicing.

Fetching can throw, so both paths run inside `guard`. For the wait cursor, the override must be restored even when fetching fails. Tests should check that Ctrl+End reaches the final row of a result much longer than one slice. Existing tests that count rows need to let events run until everything is read.